The test helper for loading captures takes a fixed capture-kind enum, so the tests can only exercise the formats that enum lists. Meanwhile the loader is moving toward readers that are looked up by name. Tests should pick a reader by the same name the registry uses ("kiss", "server-log"), so they go through the real lookup and stay in step as readers are added.

Today the server-log reader tests call test::LoadFiles with CaptureKind::ServerLog, whether they load a temp file, a missing path with a pre-filled workspace, or the sample pelorin-server.log. LoadFiles passes that enum straight on to CaptureLoad::ReadFiles. ReadFiles now wants a CaptureReader pointer, and the decode command gets one through FindCaptureReader("server-log") or KissCaptureReader(). So the helper should take a std::string_view reader name and resolve it with FindCaptureReader. That is better than handing it a pointer, because tests then cover the registry lookup by name and read like the documented names. LoadCapture passes "kiss" to match.

Every call site changes the same way: in this file, the LoadLog wrapper plus the missing-file and sample tests. The kiss reader, hostile-input and decode-tool tests get the same edit. The expectations stay as they are: an emptied DumpText and "No such file or directory" for the missing file, and five records with "2026-04-21 10:30:00" as the first timestamp for the sample. That shows the lookup picks the same reader the enum used to. One edge case is a misspelled name. FindCaptureReader probably returns null then, and I should check how ReadFiles handles that so a typo fails clearly rather than crashing.